The benchmark programs each carry their own copy of the same setup: finding the volta binary next to the program, making a scratch directory under /tmp, writing a synthetic noisy disc image with its cue sheet, and starting volta quietly in a child process. The copies have drifted apart: one uses execvp and another execv, only one silences stderr, and they differ on whether VOLTA_IMAGES is cleared and whether VOLTA_NO_REAL_HOSTS is set. The benchmarks should share one setup so that they measure volta under the same conditions and a fix lands in every benchmark at once.

In this benchmark, runOnce flushes stdout and forks. The child changes to cwd, sets VOLTA_IMAGES only when images is non-empty, unsets VOLTA, sets VOLTA_NO_REAL_HOSTS so the disc image is read rather than a real drive, points stdout and stdin at /dev/null and calls execvp. main builds the volta path from programDirectory(), fails with a message if it is missing, makes a temp directory with mkdtemp, and writes the image with a local writeImage. That writeImage is an xorshift generator seeded with 0x9E3779B9 that keeps samples quiet by masking the high byte of each 16-bit sample, then calls writeBenchCueSheet. The rip benchmark has an almost identical launch (execv, and it clears VOLTA_IMAGES when empty) and its own writeImage with a different seed. The timing benchmark also silences stderr and does not set VOLTA_NO_REAL_HOSTS.

I will use the shared helpers here: launchQuiet for the child, prepareBench for locating volta and making the directory, and writeNoiseImage(dir, sectors, kTracks) for the disc. The child-side branch, the fflush, the volta check and writeImage go away. I am not keeping a thin local wrapper around the shared code. The value of the change is that one definition decides the child's environment and file descriptors. A local wrapper would just let this program drift again.

Moving to shared code changes details that I need to look at in launchQuiet. I need to know whether it flushes stdout before forking, since the fflush goes away here and half-buffered printf output could otherwise come out twice. I also need to know whether it uses execvp or execv; argv[0] is an absolute path built from programDirectory(), so either works. Whether it silences stderr matters too, because I would rather see volta's error messages in the benchmark output than lose them. It should clear VOLTA_IMAGES when images is empty and keep setting VOLTA_NO_REAL_HOSTS. The shared image generator also probably differs in seed and byte layout from this copy. That is fine as long as every sector stays distinct, which sync mode's matching relies on, and samples stay below full scale. It does mean results will not compare exactly with earlier runs. prepareBench should keep the "no volta next to this program" message and the nonzero return. The timing benchmark still writes its own image with writeImage; it can move later.

To check, I will run the benchmark with volta missing and expect the error and exit code 1. With volta present, it should print the same disc summary line and run volta with no output leaking to the terminal. Once the rip and timing benchmarks use the same helpers, all three should run volta with the same environment.